The button control's code is split across namespaces that don't match where the code sits. The framework lives in `zb`, the record format lives in `propfmt`, and tests refer to `zephon` and `zbctltest`. Framework code under button/framework should live in a `button` namespace, and shared COM helpers should be reached through `common`. That way a name's namespace tells you which part of the project owns it, and call sites read consistently.

Right now this header opens `namespace zb` and declares three exchange classes: `CResetPropExchange`, `CRecordPropExchange` and `CBagPropExchange`. `CRecordPropExchange` holds a `const propfmt::RecordSet*` for loading and a `propfmt::RecordWriter*` for saving, and it takes the same types in its two constructors. The record format types are moving into `button`, as the COleControl persistence code and the exchange implementation are being updated to use them. So I change the opening and closing namespace to `button` and spell the record types `button::RecordSet` and `button::RecordWriter`. Inside the namespace the qualifier isn't strictly needed, but keeping it matches the implementation file and makes it plain that these are the record-format types. No class shapes or signatures change beyond the qualifier.

This has to land together with the other renames or nothing will build. The implementation file switches to `button`, and its helpers now name `common::ComPtr` and `common::QueryAs`. COleControl uses `common::Guarded` and `button::Header`/`ParseHeader`. The test driver uses `common::Bstr`, `common::Variant`, `tests`, and `button::CLSID_ZephonButton`. I still need to check that no remaining file refers to `zb::` or `propfmt::`. I also need to confirm that `IErrorLog` and any other names used in this header resolve without the old namespace. The existing round-trip persistence tests should pass unchanged, since behaviour is identical. The main check is a clean build of the control and the test binary.